The chart sources are one flat folder, with names like StandardConvert, StandardBannerFile and StandardToCompiled. Split them so the standard reading, the exact reading and the media/session code each live in their own place with a namespace. Code then reads by area, and the prefix stuck onto every name can go.

This player header pulls in chart/ChartSession.h, chart/Compiler.h, chart/Media.h and chart/StandardConvert.h. It uses StandardBannerFile as the banner source whenever the reading is standard. The standard conversion code now moves into chart/standard/ under namespace tappo::standard, so the banner function becomes standard::BannerFile. Session and media code moves to media/. The exact compiler goes to chart/exact/. I also want a chart/Reading.h that picks a reading. The player only needs the compiled chart type, so chart/CompiledChart.h replaces the compiler include.

I keep UseReading as it is apart from the banner function's new name. It still swaps the banner source to nullptr for the exact reading. Inside the standard namespace a name like MeasureCount collides with the global one, so the converter has to qualify tappo::MeasureCount. The headless player and the tests need the same include and name updates. The banner and picture-scan tests should still pass under their new standard:: names. That includes the empty result for a missing banner file.